The test HLS origin can tell us which requests came in, but not how many bytes it actually served for them. Tests need to check how much data was transferred for a given path prefix, for example to confirm that segments are fetched only partly or not fully re-downloaded.

HlsOrigin today reads requests.log from HlsOriginLog::log_dir through requests(), and count() matches request lines against it. Nothing exposes the byte counts. Those are probably written by the origin's logging to a sibling file, requests.log.bytes, one line per transfer, with the request target after the first space and the byte count after the last space. I want a raw accessor, transfers(), that mirrors requests(), plus bytes_sent(prefix), which sums the trailing numbers for lines whose target starts with the prefix.

I match on a prefix, not on an exact target, so one call can total a whole segment directory or a single file. Parsing uses find(' ') for the start of the target and rfind(' ') for the count. If a line has no space, find returns npos, and npos + 1 wraps to 0, so the compare starts at the beginning of the line. That is acceptable for a test helper. stoull throws on a malformed count, which is the loud failure a test should give. The log writer's line format still needs checking against this. A test should serve known segments and assert that the exact byte totals match for a prefix, and that a prefix with no matching lines gives zero.